The character details panel breaks when the desktop font or colour scheme changes: labels and buttons grow or get cut off, and the grid's colours are fixed at start-up. Texts should keep the form's intended size and shrink only when they would not fit. The grid should follow the current scheme. Arrow keys should move between the squares.

Today the value labels are fitted once by fitRightAligned, which widens a right-aligned label into the free space on its right when the desktop font is wider. That only helps the value labels. It drifts from the layout and never reruns after the font changes. The selected character is sized in points, so it scales with the screen. The grid back frame gets a black window colour and a copy of the window text colour at construction, so a later scheme change leaves it stale. The cells now paint a fixed ink and take their outline from the palette, so the panel needs the same kind of helper.

Rather than widening boxes, I will pick one pixel size. It starts at the size the form was drawn for and steps down, stopping at a smallest floor, until every text each label or button can show fits its room. To do that I need to keep the row and column labels as members. I also need to refit and recolour from changeEvent, and probably from event() for font or style changes.

Arrow handling goes in moveSquareFocus, which stops at the grid's edges. How the squares report arrow keys still needs a look, probably mirroring what the cells now do.

Tests should pin down four things:
- A large point size keeps the design pixel size.
- A wide family shrinks but never falls below the floor.
- A palette change recolours the grid.
- Arrow keys stop at the edges.